When the box simulator serves several boxes in a row on one line, the previous run's final quiet wait after DONE can fail. A real host that closes, reopens and starts waking the next box looks like one that never closed. That should count as a clean close, and the next run should get the wakeup burst.

Today AwaitQuiet fills the line until the step's wait runs out. Any data that arrives is treated as unexpected host traffic, its first byte is hex-formatted, and the step's expectation judges it. With repeated runs on the same line, a fast host may close the port after DONE, reopen it and begin the next box's wakeup burst, all before that wait ends. The first wakeup byte then reads as a protocol error, even though the host did close. I add a flag, set through ExpectAnotherRun on every run except the last. When that flag is set, the step's send is Send::Done, and the first byte waiting on the line equals kWakeupBurst[0], I record host_closed with host_close_after measured from last_word_, write a note, and end the flow.

I deliberately leave the byte unread so the next Session's wait for the burst can see it. Clearing that state is probably Line::Rearm's job. The check is narrow on purpose. It needs another run coming, DONE's step and the burst byte, so stray bytes after the final run, or after any other step, still fail as before. A test should run two boxes back to back with a host that reconnects at once. The first run should report a clean close, and the second should complete. A wrong byte at that point should still fail.